The desk watches for merges made on other workstations, and whenever anyone merges any patients it re-reads its whole patient list. The only case that really matters is when the desk's own bound patient is merged away. In that case the desk must store what it shows into the kept patient, say so once, and show the kept patient. Merges of unrelated patients should no longer make the desk reload its list. The watch should do only that single check, and the comments, tests and benchmarks should describe just that behaviour.

Today OnInitDialog remembers the merge trail's newest entry in m_nMergesSeen. A QTimer then calls FollowMerges every MergeWatchMilliseconds (2000). When the desk is bound and CJPatMergeTrail::Newest has moved, FollowMerges does one of two things. If Follow maps m_strDataPatNr to another number, it hands off to FollowMergedPatient(kept). Otherwise it calls FillPatientList and reselects the bound patient's row through m_patientPages.RowOf. So any merge anywhere reloads the list under the person working at the desk. Newest exists only to make that reload cheap to detect.

I am folding everything into a parameterless FollowMergedPatient. It keeps the early return while m_strDataPatNr is empty, which is the case during the desk's own merge. It asks the trail to Follow the bound number and returns when the answer is the same number. Otherwise it goes on with the existing store, message and show steps.

Without the Newest gate, each tick costs one Follow read on ReadingDatabase. Follow's comment says it is asked inside a write's own transaction. Calling it from a plain timer read is probably fine, but its cost on a large practice still needs a look. A merged-away patient other than the desk's own now stays in the list until the list is next read. What happens when someone picks such a stale row also needs a look.

Several other pieces follow from this. Newest goes out of CJPatMergeTrail, along with its cstdint include. m_nMergesSeen goes out of the desk's header. The header's comments should speak only of the desk's own patient. The benchmark BM_MergeWatchRead and its mention in the benchmark file's header comment go, since Newest is gone.

The merge test should keep pinning down the main path: the desk shows PatNr(1) afterwards, its markers read "0 3 5", and the message comes exactly once. I will drop its Berg patients and the check on the list's row count, since the list no longer shrinks on a merge made elsewhere. The QTreeView include then goes as well.